The KX2 conversion replaces section 29 whole and lays the buffer out anew, as if it were a whole-map section. It holds one record per hex, like 2..8 and 28, so it should be converted hex by hex: keep its loaded size, and leave hexes past the older records as loaded.

Today the comment on ConvertKx2Map puts section 29 with 16, 20, 38 and 39, the sections that replace the loaded ones whole. Section 29 holds per-hex records, though. Replacing it whole lets its size follow the older file instead of the loaded map, so it can fall out of step with the per-hex sections around it. I move 29 into the per-hex group. That group needs a loaded map of 80 rows per column whose section holds at least as many records as the older one. I also spell out that the per-hex sections keep their loaded size and that hexes past the older records keep their loaded values. MapWidth, MapHeight, MapStride and MapKind still stay.

The conversion code behind the header needs the same change, and that still needs a look. The decode-and-check-first rule has to cover 29 too. If the loaded section 29 is shorter than the older one, the result is not Converted and the document must stay byte for byte as it was. Tests should cover two cases. First, a loaded section 29 longer than the older one: its size is unchanged and its tail bytes are untouched. Second, a shorter loaded section 29: the conversion refuses and the document is left as it was.